The verse renderer tests take far more room than what they check. Each table of cases declares its own struct spread over several lines, and related facts are asserted one field at a time: the shadow check alone is seven separate expectations. Because of this, the tables and the behaviour they cover are hard to take in at a glance. I want these tests made more compact and quicker to read, with each table saying in a short comment what its columns mean. They must check exactly what they check now, and a failure must still point to the case at fault.

Most of this file's length comes from scaffolding, not from the behaviour under test. GrowsTwoPointsATickThenReportsTheEnd declares a three-field Case struct just to loop over three rows. PlacesTitleLinesAndReferenceOnThePrimaryMonitor, GrowthTicksComposeAndPresentOnlyWhatChanged and MeasuresBreaksAndDrawsInTheChosenFaceAndStyle each spend four or five lines on a struct before the first row appears. ShadowUnderEveryPieceOverTheDesktopImageOnly compares a shadow and its text with seven EXPECT_EQ calls. The Drawn() helper also uses an awkward ternary inside a concatenation to avoid a leading separator.

For the growth test, a struct has no advantage over a std::tuple of mode, font size and frame sizes. Structured bindings in the loop give the columns names again (mode, fontSize, frames), so the body reads as before, and a one-line comment above the table says what the columns are. For the other tables I keep a struct, because their loop bodies read its fields by name. I fold each one onto a single line and move the field meanings into a comment above it. Turning those into tuples would lose the c.title and c.drawn style of access that their loop bodies rely on. This needs <tuple> in the includes. The same tidying is probably wanted in the other test files, but each one still needs checking on its own terms.

In the shadow test the checks fall into two groups. The first covers how the shadow relates to its text: same string, colour 0, offset right and down by offsets[k]. The second covers the text's own properties: TextColor, underline only on piece 0, and size 45 for piece 0 or the computed size otherwise. I compare std::tie of the shadow's text, colour, x and y against a std::make_tuple of the expected values, and compare a std::make_tuple of colour, underline and size on the text side against a std::make_tuple of theirs, giving two expectations with a comment for the shadow one. One edge case is that the old x and y checks streamed text.text for context. The new shadow comparison prints both tuples on failure, and those tuples include the text string, so the context is kept. I still stream text.text on the text-property check.

Tuple equality compares element by element, so differing but comparable types are fine, such as 0u against the colour field or a bool expression against underline. The floats are still compared exactly, just as the old EXPECT_EQ on size did. I need googletest to be able to print each element, which it can for strings, integers, floats and bools.

For Drawn(), always prepending "|" and then returning substr(1) when the result is non-empty gives the same string as before. With no draws it still returns an empty string, and the first piece still has no leading bar. This matters because every expected drawn string in the face and style table depends on that exact format.

What has to hold afterwards is that every case row, expected value and comparison is unchanged. That includes the growth frames for FullScreen at 20 and at 1, the Preview's cap, the step boxes, and the face and style strings. The only intended difference is layout. The check is that the suite still passes unchanged, and that deliberately breaking one value in the shadow test gives a failure message that still names the piece.